The integer sizing constants on PpmDsp (row, word, input, channel and group counts) can fail to link when code takes them by reference, for example by passing them to std::min or similar, unless each has a separate out-of-class definition. They should work as plain compile-time constants anywhere they are used.

PpmDsp declares RowCount, ParameterWords, CorrelatorWords, SumDiffWords, InputCount, ChannelCount, DownmixWords, MaxCorrelators and MaxSumDiffGroups as static const int with in-class initialisers. That works when they only appear as values, such as array bounds. But once one is odr-used, for instance bound to a const reference, the language requires a namespace-scope definition, and without one the link fails. Declaring them static constexpr makes them implicitly inline under C++17, so one in-class declaration is enough and they stay usable in constant expressions. The other fix would be to add out-of-class definitions for each name in a source file. That is more boilerplate and is easy to forget when a new constant is added.

This only holds if the project builds as C++17 or later, so I need to check the language standard. Under C++11 or C++14, constexpr would still need the out-of-line definitions. I should also look for any existing out-of-class definitions of these names in a source file. Under C++17 they would become redundant and could be removed. The values must stay exactly the same. A useful test would pass one of these constants to std::min or std::max and confirm it compiles and links with no separate definition.